When a product file cannot be created or written at its place during unpacking, for example because a running copy of the product holds it open, setup shows an OK-only message and carries on. The installation then finishes without that file, and a write failure partway through a file aborts outright. The user should be able to free the file and retry, or cancel the installation, and no half-written file should be left. The main program should be checked as it actually lies on disk after the split. A temporary archive that cannot be deleted after a complete run should be reported, not ignored.

Today `DecodeArchive` computes a running CRC in `WriteOutput` over the first `MainSize` bytes it hands to `OutputFile->Write`. After closing the output, it compares that CRC with `Integrity.MainCrc`. This checks what went into the write calls, not what ends up on the drive. If a byte of the unpacked file changes between decoding and splitting, as a failing drive might do it, nobody notices. Also, `DeleteFileA` on the archive ignores its result, so a complete run can silently leave the archive behind.

`SplitEntry` has a harder problem. If neither the preferred path nor `InDestDir` opens, it shows the system error in an `MB_OK` box and returns. The installation then finishes without that file. Once a target is open, `CopyEntry` uses `Target.Write`, so a short write raises and ends the whole run. The usual cause of either failure is a product that is still running and holding its files, which the user can fix by closing it. So I am turning each failure into a Retry/Cancel question that uses new wording from `TargetFailedText`.

For the split I am writing a loop. Each pass re-seeks `Unpacked` to `Entry.Offset`, because a failed attempt may have read partway through the entry. It rechecks the protected-extension rule, tries both paths, and copies through a new `CopyBytes`. That function writes with `TryWrite`, and the loop finishes with `TryClose`, so open, write and close failures all become an error code instead of an exception. On any failure the created target is deleted. If the data was written but the CRC is wrong, that is damage, not a held file, so it still raises through `RaiseNotAsMade`. A fault of the unpacked file itself also raises, with the partial target deleted in the catch before rethrowing. Retry goes round again. Anything else returns false, and that covers Cancel as well as a quit posted while the box is up, since that answer is not `IDRETRY`. `SplitFiles` passes the false up, and `UnpackPackage` sets `ProceedFlag` to 0 instead of always 1. That probably lets the existing abort handling clean up the main program. Files already installed stay, as the updated comment says.

For the main program I am dropping the running CRC entirely, along with `MainSize`, `MainWritten`, `MainCrc` and the `<algorithm>` include. After truncating, `SplitFiles` seeks to 0 and reads the first `MainSize` bytes back through `CopyBytes` with a null target. It then compares the CRC and also requires `Unpacked.Size()` to equal `MainSize`. This costs one more read of the main program, but it checks what is actually on disk after the truncate. That is the thing the user will run.

For the archive, I will use `TryDeleteFile` and raise through `RaiseIoError("delete", ...)` only when `ProceedFlag != 0`. After a cancel, the abort path tries the delete again anyway. Outside this file, `TFile` needs `TryWrite` and `TryClose`, where the handle is gone either way. It also needs `TryDeleteFile` and a fault seam on every file operation, plus the `TargetFailedText` string.

Tests should drive the fault seam by phase and operation kind, including failing the open, the write and the close of a target. They should answer the question with retry, with releasing a held file and then retrying, with cancel, and with a quit. They should check that no partial target remains and that cancel leaves `ProceedFlag` at 0. They should flip a byte of the unpacked file between the phases and expect the read-back check to catch it. Finally, they should make the archive delete fail on a complete run and expect an error.